Creating a file atomically today needs every byte of it in one buffer. When a table holds records past its count, those records are to be saved to a file of their own beside the table, and that file can be as large as the table. Reading it all into memory first is wasteful and may not fit. The atomic create should also accept content produced a piece at a time, for example read in chunks from the table, with the same guarantees: no partial file under the final name and no existing file replaced. When reading the source fails, the user should see that reason in words rather than an unrelated system error.

Right now `WriteNewFile` takes a single `std::string_view`. It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies owner and mode from `keep`, calls `WriteAll` once, then `fsync`, and unlinks the file if anything fails. `WriteSyncedTemp` retries up to 100 temporary names while the error is `EEXIST`. `CreateFileAtomically` links the temporary file into place. If the file system has no hard links, it falls back to writing the bytes directly under the final name. Both the temp path and the fallback assume the whole content is already in memory. That is the only thing stopping the past-records table from being written straight from the open table file.

I'll turn the content into a callback that hands `write` one piece after another. The header declares it as a `std::function` taking the writer and a `why` string. Other options would be a stream object, or handing the file descriptor to the caller. A callback keeps the open flags, the sync and the cleanup here, where they already live, and the caller never touches the descriptor. The existing byte overload stays, as does `WriteFileAtomically`. Both wrap their buffer in a small adapter that produces a single piece, so current callers see no difference.

The callback can be called more than once: once for the temporary file `WriteSyncedTemp` writes, and again in the in-place fallback after the temp file is unlinked. The contract therefore has to say it gives the same bytes every time. The past-records producer reads by offset, so it can start over cleanly.

Errors now come from two sources. If a `write` fails, I keep its `errno` in a local variable, because later calls could overwrite `errno` before I read it. If the producer itself fails, for example a table read throws, it returns false with `why` set to a readable message. `WriteNewFile` clears `why` after a successful open. It then runs the pieces and only calls `fsync` if they all succeeded, so one failed `fsync` cannot mask the real cause. The close check stays as it is. The retry loop in `WriteSyncedTemp` must also stop once `why` is non-empty. A read failure is not a name collision, and in that case `err` comes back as 0 anyway, which already breaks the `EEXIST` condition.

To turn the result into text, a helper prefers `why` and otherwise uses `strerror(err)`. There is one odd case: a producer that returns false without a failed write and without a reason. That leaves `err` at 0, and "Success" would be a misleading message, so I map 0 to `EIO`. `WriteFileAtomically` and both branches of `CreateFileAtomically` report through this helper. The in-place fallback keeps its rule that `EEXIST` means `TFileCreate::Exists`. The move of `PReadExact`, the end-marker code and the past-records naming into their own unit comes along with this change, but it does not affect this file.

Tests should check several things. Content given in several pieces must produce exactly the concatenated bytes, with the copied permissions. A producer that fails with a reason must surface that reason through `reason`, and neither the target nor any temporary file may remain. A failing producer must be called once, not 100 times. A producer that returns false silently must yield the `EIO` text. Finally, creating over an existing file must still return `Exists` on both the link path and the in-place path.